The lazy tree has an animated-toggle option and an animation duration, but nothing to actually run a timed animation. Descendants and callers that want to animate expanding or collapsing have no shared way to spread a number of steps over a given time. The tree needs a public, overridable timed loop that drives a caller's callback, lets the callback stop early, always sends a final closing call, and marks the tree as animating while it runs.

Today SetAnimationDuration only stores the duration and toggles toAnimatedToggle in the options, so nothing in the tree spends that time. I want one virtual method that takes a step count, a duration in milliseconds, a std::function callback and a user pointer. It calls the callback with the current step and step size, and finishes with a call using zero for both. It returns at once if tsInAnimation is already set, so it cannot nest, or if the duration is zero. Otherwise it sets that state and clears it together with tsCancelHintAnimation through a TFinally, so a throwing callback still leaves the state clean.

I keep it a synchronous loop on the calling thread rather than something timer-driven. A timer would need re-entrancy handling against the tree changing between ticks. The step size starts at the rounded ratio of steps to duration, never below 1. Each step waits until its share of the remaining time has passed. If a step overruns the remaining time, the loop ends. When less than a millisecond per remaining step is left, the step size grows so the remaining steps fit. The loop also stops when the callback returns false or when Application->Terminated() reports shutdown, and in that last case the final call is skipped. This needs the framework's Forms and Threads headers and <cmath> for lround.

A test should run 40 steps over 20 ms. It should check that the final zero-size call arrives, that the state is set inside the callback, that there is more than one call, that the step sizes sum to no more than 40, and that the state is gone afterwards. A zero duration should produce no calls at all.